The reader's unit tests, and the reader code beside them, do not match the project's standard formatting. Trailing comments in the test case tables drift out of alignment, long string arguments are wrapped by hand in uneven ways, and several calls are split across lines where they would fit on one. This makes diffs noisy and means every run of the formatter rewrites these files. I want both brought in line with the formatter's output, with no change to test inputs, expectations or behaviour, so that later edits only show real changes.

Today the reader tests use hand-made layouts. In the bootstrap, tolerance and missing-value tables, the trailing comments are padded to columns that no longer line up with their neighbours: one bootstrap row has extra spaces before its comment, and the tolerance rows are pushed further right than their longest entry needs. Series strings built from adjacent literals start on the same line as their key, such as "SERIES" or "Q", and the following literal lines are indented to sit under the opening quote. Some read_with calls spread a short option list over three lines.

The cause is that these blocks are laid out differently from what the formatter produces. Running it over the file would rewrite them anyway, so the honest fix is to accept its output now in one pure formatting step rather than patch each spot by hand. The same holds for the reader source, where long read_free_format calls and the fortran_format calls inside fatal_stop and write_line are wrapped differently from what the formatter produces.

I am not rewording strings or restructuring tests to avoid long lines, for example by pulling series text into named constants. That would change more than layout and mix a refactor into what should be a reformat. The formatter's choices are enough: within each brace pair it moves a long multi-literal value onto its own line below the key, collapses read_with argument lists onto one continuation line when they fit, and breaks the catch_series and series string assignments after the equals sign.

The main edge case is string content. Adjacent literals must stay split at the same places, so the joined text, newlines included, is unchanged; the formatter only moves whole literals and never splits or merges them, which keeps the test inputs byte-for-byte the same. In the tolerance table, the row for "0.0021 1 0.011" has no comment, which breaks the alignment run, so the comment on the "1e-8 1e-12 6e-7" row sits two spaces after its own entry rather than lining up with the rows above. That looks odd but is what the formatter produces. In the source file, the raw R"F(...)F" format for the bad runtype message is longer than a line but cannot be broken, so it stays whole on its own line with its arguments below.

Nothing outside layout should move. The checks on NBOOT against 3000 and 3, the IPCTL range from 30 to 95, the warning and error texts, and every EXPECT value stay as they are. Other files in the project may need the same treatment; that still needs a look, but it is not required for this step.

No new test is needed, since behaviour is not meant to change. What has to hold is that the existing reader tests, covering bootstrap trials and percentiles, tolerances, restarts, the model line, priors, position lines, missing values, biomass series, series titles and the debug dump, build and pass exactly as before, and that running the formatter again over both files leaves them untouched.